When the player clicks a key while the game thread is drawing (typing messages, status boxes, panels), the shared canvas sometimes gets drawn with the wrong brush, font or colour, or a call fails. A key can end up in the wrong colour. Drawing from the two threads should never interfere.

Today both threads draw into canvasDc with nothing between them. The game thread draws almost everything. The UI thread draws the player's key marks, the typed name and the window's repaint. Each drawing call selects brushes, fonts and colours into the one shared device context. So a FillRgn in fillKey, or the BitBlt in onPaint, can run in the middle of the other thread's run of calls. It then picks up that thread's objects, or it fails. I want a lock object declared beside the canvas that every run of drawing on canvasDc holds for as long as it lives. It has to be re-entrant, because a locked drawer calls others; drawPanel inside the celebration frame is one case.

The lock must never be held across a sleepMs pause, a sent message, an error box or a thread wait. That way neither thread waits on the other while holding it. So the title dissolve and the celebration lock each frame, not the whole loop. The celebration also saves and restores the brush inside each frame. copyPicture takes the lock only after loadPicture, which may report a missing picture. onPaint's copy holds the lock too.

A test should have the window's thread click one black key many times while another thread draws near it. It then reads the key's pixels back under the lock and checks that every click leaves the key fully marked or fully black.